IPv4 addresses move through this code as bare 32-bit integers. Nothing says whether a given value is in host or network byte order. The device-list persistence casts those integers straight to and from the signed ints in the settings file. It handles a device's own address and its stream destination address the same way, even though the destination comes from a wire-format structure. The settings file should keep one consistent representation for both addresses, and the byte order should be explicit at each boundary so the two can't get swapped or mis-ordered without anyone noticing.

Right now `loadRecord` reads `kIp` and `kDestIp` with `readInt` and applies `static_cast<std::uint32_t>`. `saveDeviceList` writes them back with `static_cast<std::int32_t>`. `record.ipAddress` and `saved.destinationIp` get identical treatment. But `StreamSettings` holds the raw on-wire destination, which is probably network order, while the record address is a plain value. So the settings integer means different things depending on the field. The address type is moving to `Ipv4Address`, so I want the persistence code to say the conversion out loud instead of trusting a cast. The record address goes through `fromSettingsInteger` and `settingsInteger()`. The destination goes through the same settings encoding, then `networkOrder()` on load and `fromNetworkOrder` on save. That way both keys share one on-disk encoding.

I could leave `destinationIp` cast directly, but that would keep the hidden assumption I'm trying to remove. I also need to check whether the settings encoding matches the old bit pattern. If it doesn't, existing stored files would read back different addresses, so I have to look at what `settingsInteger` actually produces. The missing-key default stays 0, and a zero address should round-trip to zero in either order. A test should save a list with non-symmetric addresses such as 10.77.1.x, reload it, and check that both fields compare equal to the originals. Ideally it should also read the raw integer under both keys and confirm they encode the same address the same way.